When a script fails with an error message that contains line breaks, the runner writes the message across several lines on stderr. The service that runs scripts logs only the last line a run wrote, so the logged error comes out cut short. Each failure should print as exactly one line.

Right now `fail()` writes `iText` to stderr exactly as given, then a newline. A JavaScript error such as `new Error('belt 3\nstopped\u2028at noon')` becomes a message with embedded breaks. The service keeps only the last line of the run, so it would record something like "at noon" and drop the part that says what failed. My fix is to collapse every line break into a single space inside `fail()` itself. Every error path goes through that one function, so I don't need to clean up each caller. The breaks to handle are CRLF, which must count as one break so it doesn't turn into two spaces, plus lone LF, lone CR, U+2028 and U+2029. The last two matter because JavaScript treats them as line terminators too. I'll use a static QRegularExpression so it isn't rebuilt on every call. Since `iText` is const, I replace on a copy.

A test should check that a message with both `\n` and `\u2028` comes out as "ERROR: Line 1: Error: belt 3 stopped at noon" on a single line, with exit code 1. I'll add a comment above `fail()` that explains why the output has to stay on one line.